Saving a received transfer's outputs, or writing an inventory report, blocks behind a busy cursor with no way to stop. A large workbook can take a while, and the user cannot give up partway. Saves should report progress and be cancellable. A cancelled save must leave no file in place, and it should not be shown to the user as a write error.

Right now SaveOutput picks a writer by storing type: fixed-width, raw, tab-separated, or the workbook after the limit check. It returns FailureOfWrite whenever the writer returns false. No progress goes through it, so nothing can stop the write. A false result can only be read as a failed disk write, with a folder missing, a full disk, or the system's reason. I'll have SaveOutput take a SaveProgress. The plain writers get a keep callback that says whether to go on. The workbook writer gets the progress itself, so it can also report rows.

When a writer returns false, the cause still needs sorting out, so I'll add FailureOfSave. It gives a new Cancelled kind if progress was cancelled, and otherwise falls back to FailureOfWrite. SaveFailure::message needs a case and text for Cancelled. Callers such as runInventory should check for Cancelled and return without showing a dialog. A test should pin down two things: a cancel mid-write leaves no file at the path and yields Cancelled, and a real failure without a cancel still gives the write failure.